The About box shows its disclaimer text and its folder-locations line in a grey that is too faint on the white background. Users with low vision or a dim screen struggle to read them. Both lines should be readable, with at least 4.5:1 contrast against the box's background.

The About box test already checks the version label, that the disclaimer in Label11 starts with "THIS SOFTWARE IS PROVIDED", and that the box is 491 by 340. It says nothing about colour, so nothing stops the grey in Label11 and LabelFolders from drifting too light on the white window. The fix belongs wherever those labels get their WindowText colour, probably the form setup or a stylesheet. I want to darken that grey rather than make it black, so the text still reads as secondary.

The test should compare each label's palette WindowText with the dialog's Window colour using a WCAG-style ContrastRatio and require at least kReadableContrast, which is 4.5. Reading the palettes is better than comparing against a hard-coded colour, because it still catches a regression if someone changes the colour through a stylesheet. I should confirm that the palette reflects any stylesheet once the box is shown, and that ContrastRatio and kReadableContrast exist in the test helpers or get added there.